When a run stores a dropped set of files and folders, some items fail: a file we may not open, a folder we may not list, a file too large or changed while it was read. Today these failures cannot be reported one per line with their reasons. An unreadable folder is not mentioned at all. Single-store error boxes are phrased as full sentences and do not work as entries in a list. A run should end with a short summary and details that give one line per failed item, each naming the file and saying why it failed.

Right now errorMessage turns a db::Error into the sentence for a single error box, such as "Cannot open file %1" or "Cannot store %1: it is the database that holds the stored files". That is right for one store. It does not fit a run that collects many failures. Each item there needs a compact line that starts with the file name and ends with the system's reason. The transfer side now fills in reasons such as "permission denied" or "not a regular file", and it adds a Kind::CannotList for folders the walk cannot read. errorMessage still has no case for CannotList, so that case has to be added. The CannotOpen box text stays "Cannot open file %1" even when a reason is present, because the single box keeps its wording.

I will add a separate failureLine(const db::Error&) and leave errorMessage's sentences alone, since one phrasing cannot serve both uses. Each kind about a file maps to "name: what went wrong". CannotOpen with no reason falls back to "cannot open". TooLarge reports the limit. Message and NoClient keep errorMessage's text, since those errors are not about a file. Database errors join the engine's lines with "; " and drop consecutive duplicates; if there are no lines, the result is "ISC error N". The TooLarge line must pass the name and the number together in one multi-arg arg(). Otherwise a "%1" inside a file name would be substituted, and the test uses "big%1.wav" to check exactly that.

A second overload takes a db::StoreFailure. Engine errors carry no subject, so a bare line like "lock conflict" would not say which file it came from. When the subject is empty, I prefix the file name of failure.path, using QFileInfo for that. When the subject already names the file, the line is returned unchanged, so the name never appears twice. This needs db/Transfer.h and QFileInfo.

The error box has to change as well. errorBoxText changes the message's ending, probably by adding the final period that single-error boxes end with. A run's summary ends with a colon and is followed by details. When details are present, both makeErrorBox and showErrorBox should use the message as it is and only apply errorBoxText when there are no details. This also covers the g_errorHook path, which tests use to capture the combined text.

Tests should check each kind's line against exact text: permission, not a regular file, open without a reason, folder, too large with % in the name, read, changed, and the database file. They should also confirm that wrapping an error in a StoreFailure with a path does not change a line that already names its file, and that an engine error with no subject gets the file name added on the same line. One more test should confirm that the single CannotOpen box ignores the reason.